The end-to-end tests that run the real program on a private Xvfb display leave processes behind. A test killed on its time-out leaves its Xvfb server and the program running. The program can start children of its own, such as a session bus daemon that libdbus launches for the display, and these outlive the test. Nothing reports any of this. A program started a second time sometimes finds no display at all. I want each test to clean up everything it started, even when the test dies. Any process that escapes should fail the test. Failure messages should also say whether the display server is still up.

Right now XvfbDisplay::start launches Xvfb with -displayfd, a screen size and -nolisten tcp, and nothing else. If the test process is killed, the server just keeps running. In EndToEndTest::TearDown, a program still alive gets app.kill(), which reaches only the direct child. The journal suite defines its own launch, keys, type and waitForExit, and the onboarding suite defines its own launch and keys. The journal suite uses a 60 ms key delay and the onboarding suite uses 120 ms, and onboarding's launch does not even set the channel mode. whatHappened reports the program state, the windows and stderr, but says nothing about the display server.

There are several leaks here, each with its own cause. Children of the test process get no signal when the test process dies, so both Xvfb and the app survive a time-out kill. Killing only the program's pid misses its descendants. libdbus, finding no session bus, autolaunches one for the display, and that daemon outlives the program. A daemon forked from a program under AddressSanitizer can also hang before it runs. Separately, Xvfb by default resets when its last client disconnects. The onboarding test quits the program and relaunches it, and that second start can arrive during the reset and find no display. Passing -noreset fixes that last one.

For the death cases I use setChildProcessModifier. Xvfb gets prctl(PR_SET_PDEATHSIG, SIGTERM). The program gets setpgid(0, 0), which puts it in its own group, plus PDEATHSIG SIGKILL. TearDown can then kill the whole group with ::kill(-pid, SIGKILL) rather than QProcess::kill. The private session bus helper needs the same PDEATHSIG treatment. For dbus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in PrivateHome::environment so that no autolaunch happens. That is better than tracking and killing the daemon after the fact.

A process group does not catch everything, because a child can leave it with setsid or double-fork. For that I mark the environment. A MarkedProcesses member, started, stamps the env in launch. Afterwards TearDown asks which marked processes are still running, describes them in an ADD_FAILURE, and kills them all. For the mark to reach the children, ZN_TEST_RUN joins the sanitizer variables that PrivateHome forwards. That also lets the test run's script find leftovers across the whole run. Because every suite has to go through the same marking and group setup, launch moves into EndToEndTest. keys, type and waitForExit move with it, and keys takes a delay parameter that defaults to 60. Onboarding's keys wrapper passes 120 and keeps its 250 ms sleep. Its hand-written wait becomes waitForExit(15s).

XvfbDisplay::state() reports whether the server still runs and, if not, whether it crashed or exited and with what code. QProcess only notices a child has ended while it is waited on, so I call waitForFinished(1) first. A null m_server reads as running, which is odd, but it only feeds a message. whatHappened puts this state into its string after the program's state.

Some edge cases. If app.processId() is 0 because the program never started, the state check keeps us out of that branch, so we never send kill(-0), which would signal our own group. The pdeathsig fires when the parent thread exits. Here that is the test's main thread, which lives as long as the process, so it probably holds. For testing, the existing onboarding quit-and-relaunch case should now pass every time with -noreset. A normal run should report no escaped processes. Ideally a deliberate escape, say a setsid'd sleep with the mark, would trigger the TearDown failure.